Flash loading of ROM tape blocks always reports success today, even when it should not. A block whose data no longer matches its checksum loads "fine" in flash mode, although real time and fast load give "R Tape loading error". A VERIFY is treated as a LOAD: memory gets overwritten and a mismatch passes unnoticed. Flash load should end a block exactly as the ROM's LD-BYTES would. That means the same success or failure, the same registers and flags, and no writes during a verify. Programs that check the loader's result, and users relying on VERIFY, then behave the same in every mode.

Right now `TapeDeck::tryFlashLoad` copies the block's data from IX upward, dropping bytes aimed below 0x4000. It then takes its registers from `flashLoadRegisters`, which always sets F to 0x01, so carry always reports success. It never accumulates the XOR of the bytes against the checksum. It never looks at the carry in F', which is where LD-BYTES keeps the LOAD/VERIFY choice. Those two gaps cause both bugs.

I want the whole-block logic to be a free function next to `flashLoadRegisters`: `flashLoadBlock`, taking memory, the block as a span (flag, data, checksum), IX, BC and a verify flag. It returns the registers plus a success bool. I could patch the loop inside `tryFlashLoad` instead, but that keeps the ROM-exit arithmetic behind a full machine and a tape stream. As a separate function it can be unit-tested directly. `tryFlashLoad` then only works out `verify` from `af2 & 0x01` and copies the result into the machine.

The failure exits need care. A verify that differs stops at the first differing byte, as LD-VERIFY's RET NZ does. IX points at that byte and DE holds the bytes still counted, including that one. H is the running XOR from the flag through that byte, and L is the tape byte. A is the XOR difference, and F gets the flags XOR sets: S, Z, bits 5 and 3, and parity. Nothing is written, so the byte in memory stays as it was. A wrong checksum leaves IX past the data, DE zero, H the residual XOR, L the checksum and A = H. F comes from CP 01h: N set, half-carry and overflow computed, and carry clear whenever H is nonzero. On success the existing register result is kept.

The unit test should cover all four endings over a three-byte block at 0x9000 with C = 0x22. A plain load gives carry and writes the data. A load whose last byte is flipped by 0x05 gives H = 0x05 and F = 0x02. A matching verify gives carry and leaves memory untouched. A verify with 0x21 at 0x9001 stops there with DE = 2, A = 0x01, F = 0x00, and 0x21 still in memory. On success A should match the border value the ROM derives from C. Integration tests with the real ROM should confirm that every mode gives the same report and the same memory.